The start-up benchmarks time the automatic backup in two cases only: with no archive from the start before, and with that archive while the events are exactly as it found them. A real user's second start usually comes after a few edits, so the file has changed but mostly matches the last archive. We have no numbers for that case, which is where reusing the unchanged parts of the last archive should pay off. I want a further variant, a backup start after about a hundred scattered edits, reported under its own name beside "/again", with the header comment saying what it measures.

At present `BM_StartUpToMainWindow` takes its backup mode from `state.range(1)`. A 0 means no backup, 1 means a backup with the old Autobackups folder wiped first, and 2 ("/again") means the archives of the start before are kept and `restoreEvents` puts the events back as that start found them. Mode 2 shows what an unchanged file costs. Nothing shows a file that changed a little. The backup side now seems able to copy the deflated pieces of the last archive where the events did not change, so the case worth timing is the one in between: mostly the same, edited in a few places.

I'll add a mode 3 that behaves like "again" but edits the events before the timed start. I'll widen `again` to `range(1) >= 2` so the archives stay in both modes, and add an `edited` flag for `range(1) == 3`. After `restoreEvents`, still outside the timed part, a helper edits a hundred events in `Events.xml`. Rewriting the file through the program's own event model would be more realistic, but it is slow and costly to set up per iteration. It would also change the layout in ways that make the number harder to read. A byte edit in place is cheap and deterministic, and it is enough to break a few deflated pieces.

The edit has to keep the file's size. If bytes shifted, every piece after the first edit would differ, and the benchmark would measure a full deflate again. So the helper changes one character per event. It splits the file into `count` equal stretches, seeks to the middle of each, reads up to 8192 bytes ahead, and finds the next `<Desc>`. It then replaces the first character of the description with the next letter, wrapping z to a and Z to A so case and size hold. The comment intends each round to differ from the one before. How that works with what `restoreEvents` puts back still needs a look, because an edit that matches the last archive byte for byte would turn this into "/again".

Edge cases: a stretch with no `<Desc>` within the read window, or whose description starts with a digit, space or other non-letter, is skipped. That happens through the '%' fallback and the `isalpha` check, so fewer than a hundred events may change, which is fine. If the file cannot be opened, nothing is edited and the run falls back to "again". `<cctype>` is needed for `isalpha`/`isupper`, and the `uchar` casts keep high bytes from being undefined behaviour.

Registration goes through `{0, 1, 2, 3}`. Mode 3, like mode 2, runs only on the realistic events, and I'll skip it for "first" starts too: a first start finds no shared file of its own, so "edited since the last start" means nothing there. The name gets the "/edited" suffix after "/backup", so it reads "BM_StartUpToMainWindow/backup/edited". The header comment gets a sentence on what these starts find.

The benchmark is its own check. It should show "/edited" entries only for the realistic, non-first starts. Their time should fall between "/backup" and "/again", if piece reuse works as the backup tests expect. Once, by hand, I should confirm that the edited bytes land inside `<Desc>` text and that the file keeps its length.